The tool's picture writers, WritePicture24 and WritePictureGray8, return a bare system error number. The library's own BMP saving reports failures differently. So when the demo picture, the contact sheet or the histogram plot cannot be written, the tool cannot say why in the same terms it uses elsewhere. Each output also repeats its own open-write-commit steps. These outputs should report failures the way the library does and share one way of writing to a file or to standard output for "-".

Right now this header declares WritePicture24 and WritePictureGray8 as taking a path and returning an int: 0, or the system's error number. "-" means standard output, and a file is replaced whole or not at all through COutputFile. The library is moving to one result shape, CResult with a Reason and a systemError, and to one BMP writer that writes to any CByteSink. CBmpImage::SaveBmp24 now goes through SaveToPath and WriteBmp24. SaveBmp8, FinishSave and m_saveSystemError go away. The CLI's int return no longer matches anything.

I want one template helper here that takes an output name and a write function of a CByteSink. It picks OpenStandardOutput or Open depending on IsStandardStream. If opening fails it returns kCannotWrite with out.LastError(). Otherwise it hands the write's result to CommitOutput, so a file that was only partly written is discarded. I could have called SaveToPath directly, but that takes a path only. The CLI needs standard output as well, so the helper has to branch on "-" itself. Both picture writers then return CResult and are described as writing the way the helper does. This header needs Operands.h for IsStandardStream and BmpWriter.h for the sink, result and commit types. Every caller of the two writers has to switch from checking an int to checking CResult, probably including the histogram plot's writer. Tests should pin that an output that cannot be opened gives kCannotWrite with its errno. They should also pin that a failed write leaves no file behind, and that "-" writes exactly the bytes a file would get.